Board and ticket grids repaint many small letter cells on every update, and each cell redraws its outline and re-shapes its caption from scratch each time. That cost adds up across a full board. Cells that sit on a known plain background should paint cheaply from a reusable rendering, and must look the same as before.

Today a Shape paints only itself, its kind, pen, brush, caption and text colour, over whatever lies beneath. So the parent paints under every cell too, and each paint lays out the caption text again. Many cells share the same size, colours and caption, so I can render each distinct look once into a QImage and blit it. A transparent image would still need the parent painted underneath. So I let a shape opt in with setBackdrop(color), kept in m_backdrop, and it then fills its whole rectangle with that colour around the outline. With a backdrop set, the shape is opaque and what is beneath it needs no repaint. Without one, nothing changes.

I split the drawing into paintLook so the direct path and lookPicture use the same code. The cache key must include size, pixel ratio, colours, caption and font. In the same change, caption layouts get kept in the other file. Only short one-line captions are kept, with no ASCII control characters or line and paragraph separators, and they are placed where drawText centres them. The number squares and the live board cells get kBlack as their backdrop. A test should compare the pixels of a cell with a backdrop against one without it, on a matching background.